Labels that sit inside a block definition do not come back in that block after a DXF save and reopen. A drawing whose labels were made into a block and inserted should reopen with only the reference in model space and the labels inside its block. Exploding it should then give the same labels as exploding before saving. Otherwise blocked labels are lost or misplaced on a round trip.

The spoiled-xdata test currently checks its result by reading t.dxf back and requiring at least as many "\n  0\n" group markers as the good file. That count stands in for "everything not rebuilt is still there as pieces". Once labels can live in a BLOCKS section, the number of group-0 markers also depends on block headers and ends, so the count no longer tracks entities. I'll change that check to compare how many entities the run reports writing to t.dxf with how many the first run reported for a.dxf. This ties the test to what was written rather than to the file's layout. Whatever helper pulls that number from the output still needs a look, or I have to write it.

The new test builds the labels, makes block LB at 0,0 from ALL, inserts it at 100,100, runs DXFOUT to a.dxf, then explodes and lists. That gives three listing lines, and a.dxf should hold three live label records. Reopening a.dxf, listing, exploding and listing again must give exactly the same lines. This pins two things: the labels keep their block's coordinates, and they stay inside the block rather than being flattened into model space. The DXF writer and reader probably both need to carry label xdata through block definitions, not only through model-space entities.